Two test files each carry their own copy of the same logic for reading and setting a group of editable combo boxes and text boxes by object name. The editors test has its private helpers. The transaction test rebuilds it inline and names its controls with "+" rather than "/". When the duplicated copies drift, a change to how a control's text is read in one place does not reach the other. I want both tests to go through one shared way of reading and writing these boxes, with one naming convention, so the tests stay consistent and easier to maintain.

In the editors test, three file-local helpers do the work today. `boxesOf` splits an editor's `boxes` string on "/". For each name it looks up a QComboBox and takes its line edit, and if there is no combo it falls back to a QLineEdit of that name. `setEditorText` splits the wanted text on "/" and puts one piece into each box. It uses `value(i)`, so a short or null text empties the remaining boxes. `editorText` joins the box texts back with "/". `writeThenRead` and `refusals` both call these helpers. The transaction test does nearly the same thing inline. It splits `code.controls` on "+", reads `currentText()` from a combo or `text()` from a line edit, and joins with "/".

The need is duplication. The same lookup lives in two places with two separators. The fixture that both tests already share is the natural home for it. `WindowFixture` already owns `form`, `click` and `textBox`, so I am adding `boxes`, `boxTexts` and `setBoxTexts` there. They take the slash-separated names as a QString. The editors test then passes `QLatin1String(e.boxes)` and drops its local copies. I could keep the helpers free functions in a shared header, but members reach `form` directly and sit next to the other operator-style helpers, so that is cleaner.

Unifying the separator means the transaction test's `kSerial` changes from "sbaudrate+scheckbits" to "sbaudrate/scheckbits". Any other `controls` strings in that table that use "+" need a look too, because after this they split on "/" only. One subtle difference: the transaction test read `currentText()` on combos, and the shared helper reads the combo's line edit text. For editable combos these should agree. If any control there is a non-editable combo, `lineEdit()` returns null and the read would crash. So I still need to confirm that every control the transaction test names is editable or is a plain line edit.

Edge cases carry over unchanged. Setting a null QString still clears every box, because `split` yields one empty piece and `value(i)` returns empty for the rest. The "emptied" comparison in `writeThenRead` keeps relying on that. A name that matches neither a combo nor a line edit yields a null pointer, just as before, so a typo in a name still fails loudly rather than quietly.

The tests themselves pin the behaviour. Write then read must round-trip through the shared helpers with the same expected strings. Refusals must still leave the typed or pasted text visible in the boxes. The transaction exchange must show the same "/"-joined text it compared before. If all three data sets pass unchanged, the move kept the behaviour.